A table bound box that holds only a no-break space or an invisible character, which often comes in when text is pasted, is not taken as blank. A number with such characters around it may also be rejected. These boxes should be read exactly like plainly typed text, as the other boxes will be.

Today checkTableBounds takes a reference to the min or max text of each box. It decides whether the box is blank with find_first_not_of(' ') and passes the raw text to boxValue. I am making boxValue and parseContracts strip no-break spaces and invisible characters through plainTyped. Fixing boxValue alone would leave this function inconsistent: a box with only a no-break space would pass the blank test as content and then get no value, so it would be reported as faulty instead of empty. So I normalize here, once, before both the blank test and boxValue. Because plainTyped gives back a new string, typed becomes a const std::string and not a reference. boxValue will run plainTyped again on text that is already plain, which should change nothing, though I want to confirm that plainTyped gives the same result when run twice.

The rest of the loop body probably also uses typed, so it will now work on the plain text. I still need to check that nothing there relies on the raw characters. Tests should cover three cases in a table box. A box with only a no-break space must count as blank. A number with no-break spaces or a zero-width character around it must read as that number. Ordinary blank and plain numeric boxes must behave as before.